The test helper that switches to the pseudo-language sets up locale variables in two places. One is the constructor, which changes the current process. The other is environment(), which builds the environment for child processes. Each has its own copy of the same rule: clear LC_ALL and LC_MESSAGES, set LANG to en_US.UTF-8, and set LANGUAGE to the pseudo-language. The two copies can drift apart, and then the test process and the processes it starts would run under different locales. The rule should be stated once, and both uses should follow it.

Right now the PseudoLanguage constructor calls qunsetenv on LC_ALL and LC_MESSAGES and qputenv for LANG and LANGUAGE. Separately, setPseudoLanguageVariables edits a QProcessEnvironment by calling remove and insert on the same names with the same values. The two are written in different styles, QLatin1String and QStringLiteral on one side and raw char pointers and QByteArray on the other. So nothing ties them together. A change to the rule, such as another variable to clear or a different LANG, has to be made twice by hand. That is also where the reason behind the rule belongs: LANGUAGE only counts under a locale that is not C, which is why LANG has to be set at all.

I want one function that returns the rule as data, a list of name and value pairs of byte arrays. Each caller then applies it with its own API. I considered keeping setPseudoLanguageVariables and having the constructor apply the resulting QProcessEnvironment to the real environment. That would mean diffing against the system environment or iterating keys, which is clumsier than a short list. An empty value in the list stands for "unset this variable". That is fine here, because none of these variables ever needs to be set to an empty string, and I'll state that convention in a comment next to the rule. In the constructor an empty value goes to qunsetenv and any other value goes to qputenv. In environment() an empty value becomes a remove and any other value an insert, with names and values converted via QString::fromLatin1. pseudoLanguage() is turned into Latin-1 for the list, which the constructor's qputenv call already did. The list needs the QList and utility includes.

A test should check that the environment from environment() has no LC_ALL or LC_MESSAGES and has LANG and LANGUAGE set to the expected values. It should also check that after construction the process environment holds the same four settings.